The parameters window is tied directly to the main window. It takes the main window itself as its owner, and it reaches into the main window's command objects to remember the level of each colour-effect family. The result is that the parameters window cannot be built, reused or tested without the whole main window. Its header also declares the owner-drawn drop-down list and the colour button, which are general widgets. I want the parameters window to depend only on the few things it needs from its owner. The shared widgets should sit with the other widgets.

Today TParamsForm is built with a TForm1& and stores it as owner_. The constructor comment says the owner "receives the change notifications and keeps the colour-effect commands whose Tags remember each family's level". So the form calls into TForm1 directly. It needs TForm1's full definition, which is why its source includes MainForm.h. The form also knows that remembered levels live in action Tags. The same header defines TOwnerDrawComboBox and TColorButton, and the source holds their delegate and painting code. The effect entry table, "10000;Monochrome" and the rest, also lives there, along with the family constants: the level-nine families, kFirstLevelledCode and kFamilyDivisor. Two static helpers, EffectCodeOf and EffectCaptionOf, parse those "code;caption" strings.

The cause is coupling. The form needs only a handful of services from its owner, but it gets the entire main window type. To break that, I'll declare a small abstract TParamsFormHost in this header. Its members are RunGuardedWork, so handler errors get reported. Dialogs() and CustomColors() serve the colour chooser. HasOutput() decides whether the window opens on its Filter page. FilterParamsChanged and FilterSliderReleased report filter changes. ColorEffectChosen receives the effect code chosen in the window. RememberedEffectCode(family) returns the last code chosen in a levelled family, as an optional, so an empty value means "start at the start level". ParamsFormVisibilityChanged reports showing and hiding. The destructor is protected and non-virtual, because the form never deletes its host through this type.

The constructor becomes (QWidget* AParent, TParamsFormHost& AHost). A parent is still needed for the tool window, and owner_ becomes host_. I considered passing a bundle of std::function callbacks instead. There are nine operations, four of them queries, so one interface is clearer and TForm1 can just implement it. Whatever the main window keeps in its action Tags stays its own business behind RememberedEffectCode.

TOwnerDrawComboBox and TColorButton move to Widgets.h and Widgets.cpp, next to the drawing surfaces and overlays. TOwnerDrawDelegate and kColorSquare go with them. This header then includes Widgets.h instead of QComboBox, QPushButton and QAbstractItemDelegate. The effect table and the family arithmetic move out of the form into a ColorEffects module the source will include. The public static parsers become one member, ChosenEffectCode(), which gives the code of the current entry. Callers of EffectCodeOf and EffectCaptionOf elsewhere still need checking, and I'll update any I find. drawEntry keeps its signature.

Edge cases. RememberedEffectCode for a family never chosen must return nullopt, and the form then uses the start level: 9 for the level-nine families, 0 otherwise. Non-levelled codes below kFirstLevelledCode, such as None, Negative and the rotations, must pass through ColorEffectChosen unchanged. Error reporting must still wrap every handler through RunGuardedWork.

Elsewhere, TForm1 has to inherit TParamsFormHost, implement these members and construct the form with itself as parent and host. Any code that touched TParamsForm's combo or button types through this header now gets them from Widgets.h.

A test can now build a TParamsForm against a fake host with no main window. It should check these things. Choosing a levelled entry reports the family code plus the remembered level, or the start level when nothing is remembered. Moving a filter slider calls FilterParamsChanged, and letting go calls FilterSliderReleased. The window opens on the Filter page exactly when HasOutput() is true. Show and hide each report visibility once.